Reverse geocoding returns only a name, a formatted address and a short address lumped into "thoroughfare". The callers cannot fill in city, region or country from that. The placemark should also carry those parts whenever the platform supplies them separately.

Today reverseGeocode writes a placemark from the first map item. It writes "name", then "formattedAddress" from fullAddress, then the short address as "thoroughfare" unchanged. The MapAddress carries locality, administrativeArea, country and countryCode when the platform reports them apart, but none of these reach the JSON. The consumers on the other side probably have fields for city, region and country that stay empty.

I'll emit each part under its own key, only when it is present, inside a single check that item.address exists. I'm not trying to parse the full or short address string, because that would be guesswork across locales. Extra keys are additive, so readers that only know the three existing keys can ignore them. The key order in the output is fixed, so the test should pin down a case with every part set, using Oslo as the sample. It should check that the new keys follow name and formattedAddress. The existing cases should keep passing, which confirms that absent parts add nothing.